The call center window lists the day's open calls. Their order should be the order in which they were entered, whoever they were assigned to, and it should stay that way as the way the list is read changes. At present nothing pins that order down.

The reads behind several windows are being reworked: index-backed lookups and statements grouped across employees or clients. Other tests now check that those windows still give what the old per-item statements gave. For the call center list, the risk is that a different way of fetching a day's calls would group them by assignee, or follow whatever order an index returns, instead of entry order. No existing CallCenterTest case would catch that. So I want a test that fixes the order before or alongside any change to the query.

The test creates five calls for the day, all entered by op and all "Pianificata". Their assignees interleave: employees[2], op, employees[1], op, employees[2]. Grouping by assignee would therefore visibly reorder them. It opens the window and reads the ids from CList1, skipping items with id 0, which are probably header or blank rows. It then expects exactly the list of ids returned at creation. Whether the production query needs an explicit ORDER BY on the call id still needs checking.